The main window reaches the desktop shell through a process-wide global, and tests can swap that global out. The frame should be handed its shell from outside, the same way it already gets its dialogs, so that production and tests each provide their own. That way no hidden mutable state lingers between tests.

Right now the editor and help menu commands build their context with frameContext(owner, dialogs, state). That function calls frameShell(), which returns a lazily created static Qt shell unless setShellForTesting has set a global override. This is inconsistent with Dialogs, which MDIForm1 already takes by reference. It also means a test that forgets to reset the override leaks its shell into later tests. I could keep the global and just make sure tests reset it, but moving the shell into the constructor is simpler and matches the existing pattern.

So MDIForm1 gets a platform::Shell& alongside Dialogs, stored as m_shell, and frameContext takes the shell explicitly. frameShell and setShellForTesting go away. main creates the shell with makeQtShell next to makeQtDialogs. The shell has to outlive the frame, and main declares it before the frame, so that holds. The test fixture holds a RecordingShell member and passes it in. The edit menu and help menu lambdas pass m_shell. Any remaining callers of setShellForTesting still need a look. A test should check that starting the editor or opening help goes through the injected shell.